The test that simulates a player swapping in their own readme.txt during a rollback retry depends on a thread sleeping for a fixed time. That makes it timing-dependent and flaky. The test needs a deterministic way to act exactly when a try to move an item back has failed, so the race is reproduced reliably.

Today the move-back lambda in MoveItemBack returns the result of MoveFileExW directly. A failed try then gives control back to the retry loop with no way for a test to step in. The stranger-swap test gets around this by starting a thread that sleeps and hopes the rollback's first tries land inside that window, which is fragile. The move hooks already expose AfterPlan, AfterMove and BeforeRollback. Adding a MoveBackRetried point to that enum, fired after a failed move and before the wait for the next try, lets the test rename the held file and write its own "mine" inline, synchronously.

The hook may call Windows APIs that overwrite the last error. Yet the retry logic reads GetLastError, as the ERROR_FILE_EXISTS path beside it relies on. So I capture the error before calling TestPoint and restore it afterward. The point fires on every failed MoveFileExW try, so the test guards with a flag and swaps only once. The enum comment needs updating too. The tests should pin down that the stranger's file stays untouched, that the journal marks readme.txt Abandoned, and that the next start reports the unsettled message and leaves everything alone.